Commands that take a model file each decide what kind of file it is by their own rule: merge and info use one helper, render and the model loader another. Every command should judge ".opt" and ".prj" names by one shared rule, so that they cannot disagree.

Today RunMergeCommand asks KindOf(f), from the CLI's own file-kind helper, and refuses any file whose FileKind is not kPrj. The render code meanwhile has its own ModelFileKindOf, which lowers the extension and returns an optional. That is two definitions of one rule. I will move the rule into core, next to the other file-name helpers. I will use a kOther value in place of an optional, so every caller compares kinds the same way. Merge then converts each argument with platform::PathFromBytes before it asks, as it already does when it builds the list of other files. The refusal message stays as it is.

The extension has to come from the last path part only. So "dir.prj/Ship.OPT" is OPT, while ".opt" on its own, "ship.opt.bak" and "ship" are kOther. Letter case must not matter. The info, render and loader callers need the same switch. After that, the CLI file-kind header probably has no users left, but I still need to check for any. A test should pin down these cases and show that AsciiLower leaves non-ASCII bytes untouched.